While the record store is not taking boards, the port watcher still opens the serial port about once a second, reports it as open, then lets it go again. The port should be left untouched until the store is ready, so nothing else is disturbed by the repeated opening. A port that is missing, forbidden or held should still be reported in the window during the wait, without the port being opened.

Today `Watch` waits for the channel to be free and then calls `link_.StartRead` on any port name of at least `kMinPortNameChars`. Only after a successful open does it call `TellOpen` and ask `RecorderTakesBoards`. When the recorder refuses, it calls `DetachUart` and sleeps `unopenable_pause_`. So while the store is down, the port is opened and released in a loop, and the window is told the port is open even though no board can be taken. I want to ask `RecorderTakesBoards` first and skip the open entirely. I could simply sleep in that case, but then a port that is missing or forbidden would go unreported until the store comes back. Instead, I ask `link_.PortError` with `kLookAtPort`, which I expect to examine the port without opening it. I report only a state other than `Usable`, then sleep and loop.

`TellUnopenable` currently computes its own condition with `PortError(port, channel_ - 1)`. I change it to take the condition as an argument, and the existing failed-open path passes exactly that value, so its behaviour is unchanged. The `Usable`-to-`OpenFailed` mapping inside it stays in place for that path. The deduplication against `told_port_` and `told_` keeps the waiting path from repeating the same message every pause. The header declaration changes to match. A test should run with the store unavailable and check two things: the port is never opened while waiting, and a missing port is still reported.